Every Value currently takes 40 bytes. Documents with millions of records hold enormous numbers of them, so that size shows up directly in memory use and cache behaviour. I want a Value to be 32 bytes. String equality, truthiness, identity and the short-prefix fast path must keep working exactly as they do now, and the empty string must still own nothing. If a string is too long to be represented in the smaller layout, constructing the Value should fail loudly with an exception. It must never silently truncate or produce a wrong length.

Right now a string Value stores its text as a pointer plus a full-width size in `scalar_.s`. That pair is sixteen bytes on a 64-bit target, and it sets the size of the whole scalar union. The kind tag and the `prefix_` bytes sit in the padding of the first word. The static_assert pins the total at 40, which is that padded word, the sixteen-byte scalar and the shared_ptr `node_`. The only field forcing the scalar up to sixteen bytes is the string length. Every other scalar (int, uint, double) fits in eight.

My plan is to take the length out of the union and store it as a 32-bit `length_` in the first word, next to `kind_` and `prefix_`. The union then shrinks to a single pointer-sized member, with `scalar_.p` for strings, and the total drops to 32. I considered packing the length into the high bits of the pointer instead. That is non-portable and would make every access awkward, while the first word already has room. I also considered keeping a size_t length and shrinking the prefix, but that gives away the fast-reject path in `hasText` for no gain. A 32-bit length caps strings at the uint32 maximum. I think that is acceptable, but it has to be enforced rather than assumed.

So I'll route every place that sets a string's pointer and length through one helper. It checks `n` against `std::numeric_limits<std::uint32_t>::max()`, throws `std::length_error` if the text is longer, and only then stores the pointer and the narrowed length. That helper is why `<stdexcept>` is needed. The owning constructor and `borrowedString` both go through it. In `borrowedString` the check runs before `keepPrefix`, so an oversized view never gets read. The empty-text path only assigns `""` to the pointer and relies on `length_` already being zero. I need to make sure the header default-initialises `length_` to 0, or set it explicitly. `keepPrefix`, `hasText`, `truthy` and `same` switch from `scalar_.s.n`/`scalar_.s.p` to `length_`/`scalar_.p` with unchanged logic. In `hasText`, `length_ != n` compares a uint32 against a size_t, which widens correctly.

The class definition in the header has to change too: the new member, the union member renamed from `s` to `p`, and the helper declared as private. Any other code that touches `scalar_.s` will stop compiling. I still need to search the project for those uses, in accessors that return a string_view and in copy or move paths, and update each one. The static_assert message should now say that kind, prefix and length share the first word. On a platform where that doesn't hold, the assert will catch it.

Tests should pin down that `sizeof(Value)` is 32. They should cover `hasText` for empty text, for text shorter than, equal to and longer than `kPrefix`, and for strings that share a prefix but differ later. They should check that `truthy` is false only for the empty string, and that `same` still distinguishes two borrowed views with equal text but different pointers. The overflow check can be tested cheaply: call `borrowedString` with a string_view whose size exceeds the uint32 maximum and expect `std::length_error`, without allocating or touching that memory.